With "use all cores" on and several jobs running side by side, each job still asks its codecs for their own threads on top of the pipeline. The jobs already fill the cores between them, so those extra threads only add overhead. A lone job should keep everything.

Today ComposeThreads takes a bool. When it is true, it appends "threads=auto" to the input and output ExtOptions and "pipeline=1" to the output, unless a format already sets the name. TBatchRun::Start passes the useAllCores setting straight in, whatever the number of jobs at once. The measured cost of codec threads on top of parallel jobs is about a seventh more processor time. So I am replacing the bool with a three-way TThreadUse: One, Pipelined, or All. I am not adding a second bool, because a bool pair would allow a meaningless combination. Start computes atOnce as min(SimultaneousJobs(), checked), so a single checked row still gets All. The header comment on AutomaticSimultaneousJobs needs rewording to match.

The tests should pin down a few cases. With two jobs at once, the input gets nothing and the output gets only "pipeline=1". With one row but two allowed, the output gets "threads=auto\npipeline=1". A format's own "Threads=1" still blocks the auto line under All.